Today `keygen -o` sends the key to standard output only for an empty name or "-". Names such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N are treated as ordinary paths and go through the atomic file writer, which is not what a user passing a descriptor means. The key file is also created with the usual wide permissions for a new file. Yet the key can be turned back into the password it was made from. Descriptor names should write straight to that descriptor, and a key file should always be readable only by its owner.

Right now `run` sends keygen to `cli::keygenCommand` only when `output` is empty or "-". Any other name goes through `outputAllowed`. The key is captured by pointing `std::cout` at an `ostringstream`, and then `writeFileAtomically` writes it with `newFileMode = 0666`, because the comment treats the key as something to share. That is wrong on two counts. A descriptor path is handled as a file to replace rather than a stream to write. And the permissions are chosen for a public artefact, although the key can be turned back into its password.

I'll use `outputDescriptorOf`, the same name-to-descriptor mapping the encrypt and decrypt commands use, and treat an empty name as `STDOUT_FILENO`. If the result is standard output, `keygenCommand` prints directly as before. For any other descriptor I skip `outputAllowed`, since an overwrite check means nothing for a stream. I capture the key as now and push it out with `writeAll`, reporting a failure through `writeErrorCause` as a read/write failure. I won't add the `fcntl` or `isatty` checks the encrypt path has: the key is text, and a closed or read-only descriptor already shows up as a write error.

For real files, the write uses `0600` with `ModeRule::Always`. A replaced file then ends up owner-only too, rather than depending on the mode the earlier file had. The captured text is wiped on both paths. This needs `<unistd.h>` and the byte-stream header for `writeAll`. Tests should check four things. `-o /dev/fd/N` lands on that descriptor and creates no file. `/dev/stdout` behaves like "-". A new key file has mode 0600. Replacing an existing 0644 file leaves it at 0600.